The command-line find tool lists name matches in the window's order. With a loose pattern, the name the user typed in full can end up buried among every name that merely contains it. Name searches should list the name the pattern matches in full first, then the names it begins, then the rest. There should also be a way to ask for the window's plain order, for scripts that compare against the window. The help text needs to describe both orders.

Today lookUp runs walkRows once over the name search and prints every row in the order it arrives, which is the window's order. parseFindOptions knows nothing about ordering, and findHelp promises that records come in the window's order. The search returns every name that holds a match, so the closest names are not favoured.

Rather than collecting rows in memory and sorting them, I want to rank each name with two compiled patterns: the pattern itself for a whole match, and the pattern followed by '*' for a name it begins. Then I walk the request once per rank, inside the same readTogether transaction. Each walk prints only its own rank and notes whether a later rank showed up, so nothing is held back in memory, and a walk with no later rank ends the loop. Full-text searches keep the single walk, because the rank only applies to names. A new --window-order switch keeps the old order: it is parsed as a plain flag and stored in FindOptions. I have to check that the limit still counts across the walks so that "more" is reported correctly. The help line about the window's order has to go, and the new option needs describing. Tests should cover the three-tier order, --window-order reproducing the old output, the limit spanning ranks, and full text staying unranked.